When a removal only partly succeeds, the end message puts the list of files that could not go right after the count. The trash location, the note about folders removed or kept, and any record-writing error come after that list. With a long failure list, those short facts are pushed far down. The failures should come last, after everything else.

Today removalDoneText builds its paragraphs in this order: the "went" sentence, then failedText when outcome.failures is non-empty, then whereText for the trashes, then the folder note, then the record-error sentence. failedText can list up to `shown` files with reasons, and "... and N more" when there are more. That makes it the only paragraph that can grow long, so it buries the short summaries behind it. I am moving the failedText block to after the recordError paragraph. I am not changing any wording or reordering the other parts, because the same text serves both the window's end box and the command line. The success-only case has no failures, so its output is unchanged.

The header comment describing the order also has to be rewritten so it says failures come last. In the test, the "partly moved, folders stayed" row should expect the trash and folder paragraphs before "1 ... moved to the trash". The "stopped, one failed" row should also get a look. If any row has both a record error and failures, it must show the record error before the failures.